Closing the presets dialog with Escape does not save its window position and does not give back the mouse tool it took when it opened. The region tool stays active and the place is lost. Every way of closing should save the place and restore the earlier tool.

Right now PresetsForm does its cleanup in closeEvent. That is where it saves the window placement, scaled by kTwipsPerPixel, and where it emits mouseToolChanged with rememberedMouseTool_. For a QDialog, Escape goes through reject() and done(), which hide the dialog without sending a close event. So that path skips both steps. The Close button and the close box probably end in done() as well, so done() is the single point that every way out passes through. I'll override done(int result), move the save and the emit into it, and then call QDialog::done(result).

The closeEvent override and the QCloseEvent include come out. The header needs done declared as a public override, matching QDialog. I'm not patching Escape in eventFilter or keyPressEvent, because that would leave other routes uncovered. A test should run each route (button, Escape, close()) and check the following: the form gets deleted, mouseToolChanged fires twice with the last value equal to the remembered tool, and the stored position reflects the moved location in twips.